The animation thread's state lives in file-level globals: its thread handle, the scene chooser's counts, the birthday day and its parts. So only one animation can exist, and tests cannot run two side by side or inspect what one of them chose or remembered. The animation should own its state and thread, the way the other desktop parts do, and shutdown should wait for and close that thread like theirs.

Right now shutdown waits on AnimThreadHandle() with WaitForThread, while the weather sign, countdown, clock and strip each hand over their thread with TakeThread and go through WaitForAndCloseThread. The animation's handle sits in a namespace-scope HANDLE, next to a global ChooserState, BirthdayDay and AnimationParts. That shared state is why a second animation would mix its counts into the first, and why tests must call the free RunAnimThread with SceneLinks. I am moving all of it into an Animation object held by the desktop, so Desktop().animation.Start() replaces StartAnimThread() in WinMain. Shutdown then takes the thread from parts.animation, the same way it does for the strip. Taking ownership lets it close the handle too, not only wait on it. The later wait on the billboard's poster thread stays as it is.

There is an edge case: an Animation missing any part must not start, run or choose a scene. That means no thread to take and no shutdown message. Run returns 0 early when HasParts fails. Tests should pin down that two animations given the same parts keep separate chooser counts and memories, and that one missing a part does nothing. The loader test also needs to move to animation.Run.